A date serial just below the end of year 9999 passes the writable-date check, but rounding it to the nearest second can carry it into year 10000. The formatted result then shows a year no date can be written for. Such values should format as 9999-12-31 23:59:59 instead, keeping output in range for every accepted serial.

IsWritableDate accepts serials from -657434 up to but not including 2958466, the day after 9999-12-31. DaysAndSeconds then rounds serial * 86400 to whole seconds with llround. A serial a fraction of a second below 2958466 passes the check, yet rounds up to exactly 2958466 * 86400 seconds. That becomes day 2958466 with zero seconds, which is year 10000. So the check and the rounding disagree near the top of the range.

I'll name the bound once as a constant, kEndOfDates, with IsWritableDate using it. DaysAndSeconds will then clamp the rounded seconds with std::min to kEndOfDates * 86400 - 1, the last second of 9999-12-31, which needs <algorithm>. Another option is to tighten the check so such serials count as unwritable, but a value that is in range should still be written, and clamping keeps that. The clamp is safe at the lower end, because rounding down from -657434 stays in year 100. kEndOfDates has to be defined before IsWritableDate and DaysAndSeconds so they can share it. A test should format a serial just under 2958466 and expect 9999-12-31 23:59:59.